Two things go wrong when the radio's answers cannot be read. Answers that are torn, merged or line noise are dropped without a word, so the operator never learns why the frequency stops updating. A quit also waits for a usable frequency answer, so it can hang while the radio keeps replying with unreadable text. The wanted behaviour: a quit ends within about a second with the memory saved, and the operator hears a notice after about two seconds of unreadable answers. Separately, keys that need the frequency should work right after connecting, not only after the next poll.

Today `handleFrequencyReply` reads `p.link.replyText` itself. It expects the terminator at position 12 and nine digits after the letters, and returns quietly when either check fails. Nothing counts those failures. A reply that arrives but cannot be read is not a missed reply, so `noteMissedReply` never reaches its loss threshold. The quit countdown only moves on a good answer, through `advanceQuitCountdown` or the stale-answer branch, or on that loss path. A radio sending garbage can therefore keep a quit waiting with no end. After first contact the function connects, speaks the start band and returns without setting `p.link.frequencyHz`. It stays 0 until the next poll, so keys that need the frequency answer "nc" for a moment after "connected".

I want parsing to happen before this function is called. It will take an already parsed `std::optional<FrequencyReply>` carrying the VFO, the digits and the hertz. An empty optional means unreadable, and this file keeps no knowledge of reply layout. The caller, probably the transport's reply handling, has to change to match. It must also report each answer to a new `noteFrequencyAnswer` with a readable flag. That function resets on a readable answer. After ten unreadable answers in a row it plays "noread" once, and writes the raw reply to the debug log if `p.config.debugLog` is set. The told flag keeps it from repeating until a readable answer clears it. For the quit, I add `quitWaitTick` with a cap of 20 ticks, which the periodic timer will need to call. The two places that ended a quit by hand now share `endQuit`, which also clears `quitWaitTicks`, so a later quit starts counting from zero.

I could have kept the position checks here and counted failures in place. But `lastFrequencyReply` is already read elsewhere, for band saving and the megahertz checks, and it is easier as a structured value than as text. The scattered literal commands are a similar problem. Strings like "RA00", "CO011200", "AG0080" and the per-model processor query offset are repeated across the toggles and band code. I route them through a `cat` module with named readings and setters, and use `askRadio`/`askRadioValue` in place of `replyField` with hand-counted offsets. The other toggle, band and memory files move to the same calls. Along the way the int-as-bool fields become real bools, and `nrState` and `repeaterActive` get named states. The "999" tone becomes `kNoTone`.

Some mappings need care so behaviour does not shift. For VOX and break-in the old rule was "2 or more means off, else the value". For 0, 1 and anything at or above 2 that matches "equals 1". The noise reduction reading becomes `kOn` for 1, `kOff` for 0 and `kUnknown` otherwise. Before, any number went straight through, and 9 meant unknown. The processor state is on only for a reported 1, as before. The AGC step and AF gain keep their fallbacks of 2 and 80 as named constants. The contour is still set to 1200 Hz and then switched off.

To set the frequency at connect, I take the start band's VFO-A digits from the current record. I use them only when they are exactly the frequency digit count. A malformed or empty record leaves `frequencyHz` as it was rather than throwing from `std::stoll`.

Tests should cover these cases:
- A quit ends, with the memory saved, on the twentieth wait tick and not before.
- "noread" plays once after ten unreadable answers, is not repeated, and is allowed again after a readable answer.
- `frequencyHz` matches the start record right after connecting, and stays unchanged when the record's digits are bad.
- An empty reply changes no VFO text.
- The NR, VOX and break-in readings map as described above.